The simulate command cannot yet check that the zoo's money adds up: passing --check-invariants only prints that it is not available yet. To check the books, the run has to be able to tell, day after day, whether the balance equals the starting money plus booked income minus booked expenses, plus money that deliberately bypasses the statistics. That last kind of money has no record today. The welcome, the bailout, goal rewards, rescue rewards and tools that set the balance all change it silently, so no such check can pass. Each of these should leave a trace a checker can read.

In this file the game writes to GameState.money directly in several places. RescueArrives adds a rounded share of the species price. GiveReward's default case adds GoalMoney(goal). ReachGoal adds kGoalFallbackMoney when no other reward applies. GiveWelcome sets the balance to the StartMoney setting, and CheckZooClosure sets it to a quarter of that as a bailout. None of these touch WeekStats, and nothing else records them either. A ledger built from the daily statistics therefore drifts away from the real balance the first time one of these fires. The welcome alone would make the invariant fail on day one.

I route every one of them through a pair of helpers: AddUnbookedMoney for additions and SetMoneyUnbooked for assignments. They live in core/helpers next to Spend, so this file needs that include. The helper measures the delta that actually lands in the int32 balance after the narrowing cast, not the requested amount, so the unbooked total stays consistent with the balance even if it wraps. SetMoneyUnbooked is written as an add of value minus the current money, which keeps one code path. I could instead book these flows as a new income kind in WeekStats. That would change the report the player sees and the JSON the recorder emits, and these flows are not income the zoo earned. A separate running total is less intrusive.

Other places must follow the same rule, or the check still breaks: the scenario loader's money setting, the render tool's forced million, and the refund paths in BuyAnimal and HireKeeper. The refunds are real reversals of a Spend, so they get their own Refund helper. It adds the money back and lowers the same expense kind, instead of being counted as unbooked. The CheckZooClosure bailout still reports GameState.money to WorldNotify after the set, which is unchanged.

A test should run a fresh zoo with --check-invariants across the welcome and verify the ledger closes. It should cover a bailout and a goal reward, confirm that UnbookedMoney grows by exactly the amounts involved, and confirm that a failed animal purchase leaves the day's net spending at zero.